When a user gives a negative half-width in cog_deltas, the CoG envelope table in the report prints it as "+/- -0.500m". A negative half-width should be treated as its size, the same as the positive value. The report should show it that way and warn that this happened.

Today _report_cog_envelope takes cog_deltas.values[i].value() as it stands and formats it after "+/- ". A negative entry therefore shows up in the Variation column with a minus sign. The envelope itself is varied both ways around the base CoG, so the sign carries no meaning. The row should read the same as it would for the positive half-width. I take std::abs of the value in the report row and add <cmath> for it. Missing axes still default to 0.0. I don't rewrite the stored setting here. The settings check in settings_beyond_usual_ranges raises a warning that names the given cog_deltas and the sizes it is varied by, so the user still learns that the input was odd.

The variation that builds the load cases also needs a look, to confirm it treats a negative value the same way. A test should run produce() with 0.5 and with -0.5 on X. It should check that the tables and the load-case labels match between the two runs. It should check there are no warnings for the positive run and exactly that one warning for the negative run. It should also check that the envelope row reads "+/- 0.500m".